Scripts that watch a running receiver through velvetfin-remote can only read `status`'s human-readable lines. With `--watch`, those lines print only when the status block changes, so rates and counters that move every second never show up. I want `status --json`, alone or with `--watch`, to print one JSON object per reading. Each object should hold the status block and, when the receiver keeps them, its wider figures: rates, byte and packet counters, errors and retunes. A JSON watcher should emit a line about once a second, matching the receiver's tick, so monitoring tools can follow the live numbers.

Today `Status(instance, watch)` reads the status block into `STATUS_BLOCK_TEXT`. It prints `FormatStatusLines` only on the first read or when the raw text differs from `previous`. It then sleeps five 40 ms steps between reads and checks `g_stop` between them. That change check suits people, but a JSON consumer needs the figures that move every tick even when lock, level and quality stay the same. So the JSON path has to skip the `raw != previous` comparison and write a line on every reading. The wait should also be longer, 25 steps of 40 ms, which makes a line about once a second and keeps the per-step `g_stop` check so Ctrl-C still ends the wait quickly. The text path should keep its current behaviour, including the blank separator line when watching.

The figures come from a separate block that the receiver writes, read through `ReadFiguresBlock` in the new receiver_figures module. An older receiver, or one that hasn't written the block yet, won't have it. In that case I pass a null pointer to `FormatStatusJson` so the object carries only the status block, and I don't treat it as an error. A small `StatusJson` helper joins the read and the formatting and adds the newline, so each reading is exactly one line. The exit codes stay as they are: no receiver on the first read, answered once a watch ends, refused when a one-shot read finds no valid block.

The command line also needs changes. `REMOTE_ACTION` gets a `json` flag, the parser accepts `--json` next to `--watch` in any order, and the error and usage text mention both. `main` passes the flag through. Tests should check that `status --json --watch` parses into both flags and that `status --json -- status --watch` is refused. They should also check that the figures text survives formatting and parsing, and that a torn or foreign block is refused rather than read.